On a desktop without a notification area, sending the window to the tray leaves it hidden with no icon to bring it back. The program becomes unreachable, and probably starts hidden next time too. Instead, the window should minimise into the taskbar and the next start should show it.

Today, Command5 probably hides the window and takes the application out of the taskbar on the assumption that the tray icon appeared. It probably also records Settings/Minimized as "Yes" so the next start goes to the tray. If the desktop refuses the icon, none of that is safe. I'd base the choice on whether adding the icon actually succeeded, not on a separate "is there a tray" query. That covers every refusal. On failure, I keep the window visible, set WindowState to Minimized, leave it in the taskbar, and don't persist "Minimized" as "Yes".

The test host needs a way to refuse every icon. It stays available by default, so the existing tray tests are unaffected. The new test pins down four things after clicking Command5: the window is visible, its state is Minimized, the application is in the taskbar, and the setting isn't "Yes".